Deep content search reports the wrong line text for some hits. When a matching line starts with characters that vanish in the codec conversion, such as lone surrogates in UTF-16 or a "+" in UTF-7, the reported text is built from only the line's first 256 characters. After conversion it can come out short or empty, when it should read as the whole line converted. Memory must stay bounded on huge lines.

Right now LineMatcher keeps a fixed head of `headChars` characters (kHeadChars, 256). searchDeep converts that head through the codecs and cuts it to kMaxLineText, 80. The in-memory path does the same with `line.left(kHeadChars)`. A conversion can drop characters, so 250 lone surrogates followed by "needle" leave almost nothing after conversion, even though the real text lies further into the line. Raising the fixed head would only move the failure point and would cost memory on every line. So I will let the caller decide. A check callback says whether a head is enough, and the head doubles while it is not, up to a maximum of 1<<20.

For deep search the check converts the head and accepts it once the result reaches 80 plus a small slack. The slack absorbs what a cut at the head's end may change in the last converted characters. The streaming path grows the head inside `feed` through a helper that closes the head once growth stops. Whole-line scans need the same rule, so I am adding `headOf(line)`, and the matcher has to be built before that loop. The CR drop in `finish` can no longer compare `length` with `headChars`; it must check whether the head holds the whole line. `headLength()` goes away, and its callers still need a look. The test is a UTF-16BE line that opens with 250 lone surrogates and must still report "needle xxx…".